Two statements in the run-log saving code of TQtUpdateWindow run past the project's line-length limit: the warning box in SaveRunLog and the save dialog in AskForLogFile. They should be rewrapped so the file meets the formatting rules, keeping behaviour exactly as it is.

SaveRunLog asks for a file name, either from logFileChooser_ when it is set or from AskForLogFile. It returns early if the name is empty or if form_->Trace().SaveTo succeeds. Otherwise it builds a warning QMessageBox with the application title and the text "Cannot write %1" and runs it through RunBox. AskForLogFile builds a save-mode QFileDialog that defaults to run.log in the current directory and returns the first selected file, or an empty string. Both constructor calls are too long for one line, and the formatter probably flags them.

I only re-break the argument lists. For the message box, the title stays on the first line and the text, buttons and parent go on the next. For the dialog, the default path moves to a continuation line aligned under the first argument. I keep the arguments and their order as they are, and I considered no logic change. Since behaviour is identical, no new test is needed beyond the existing ones still passing. Probably the other long lines in the file should get the same check.